The command-line configurator reports bad input badly. A rate that is not one of the supported values (for example `--baud 12345`) is not rejected as a bad option; the run goes ahead and fails later with its own message. A `--port` that does not exist surfaces as a generic "Serial port open error! Please check!" instead of saying the port is missing. Both should fail up front with a clear message. Separately, in the window, the buttons on message boxes (OK, Cancel, Yes, No, Retry) always show Qt's own captions, even when the program runs in another language. They should follow the chosen language.

Today `main` checks only that `--baud` parses as an integer. A value outside the supported set reaches the run and fails there with its own "not one of" message and exit 1. I want it treated like any other bad option: check it against `kBaudTable` with `std::find` and go through `usage`, listing the allowed rates (4800, 9600, 19200, 38400, 57600, 115200) and echoing the value given. For the port, a missing path reaches the serial open and comes back as a generic open error. So before building the console prompter I check `QFileInfo::exists` on the port, and also on `/dev/` plus the port so a bare name such as a tty name still passes. If neither exists I print "port %1 does not exist" to stderr and return 1. That is a runtime failure, not a usage error, so it keeps exit 1.

For the window, the widget prompter needs some way to get button captions. I'll give it a callback. In `main` it is a lambda that looks keys up in the `WINDOW_TEXT` section of `texts`. If the lookup comes back empty, Qt's caption stays. The command-line failure test should pin both new messages and their exit codes: 2 for the rejected rate, presumably what `usage` returns, and 1 for the missing port. It should also confirm that no output file is written.